Several test suites each sign in to the reference server as an administrator in their own way. Some use only the session and token; one sets the login too. The code is copied, and the suites drift apart in what state the Store ends up in. The test kit should offer one shared way to reach a real signed-in state on the reference server, the same one sign-in leaves.

Today StoreFixture's signedIn takes a URL, role, session and token, and leaves the Store in the platform phase without sending a request. Each suite that talks to the ReferenceServer first calls loginFor and signIn on the server, then passes the results through. The account-registry test has its own signInAdmin. The UI helper sets the server URL, token, session, role, login and phase on the Store directly. The end-to-end admin test inlines the same steps. Only the UI helper sets the login, so the results differ by suite.

I'll add signedInTo(ReferenceServer&, role) on the fixture. It signs in as the server's first member with that role and sets session, token, role and login as sign-in would, without running machine set-up. It returns false when the server refuses, so callers can QVERIFY it. A forward-declared class keeps the header from pulling in the server. Then the three suites drop their copies, and the UI Setup moves onto a StoreFixture so the helper can delegate.